When a program's OnGetEditText hands the grid's editor a text other than what the cell holds (numbers with two decimals, words in capitals), opening the editor and leaving it without typing writes that edit text back into the cell and loses the stored value. An unchanged editor should leave the cell's own text byte for byte. Tags of mini-HTML cells are already kept this way; program edit texts should be too.

GetEditText strips tags from the text it probably gets through the edit-text hook, and remembers the cell in FEditTextCell only when the plain text differs from that source. It also saves the source in FEditTextSource. If OnGetEditText rewrote the text, the plain text equals the hooked source, so nothing is remembered. Even where something is remembered, the saved "source" is the hooked text, not the stored one. SetEditText then reads "now" through TObjStringGrid::GetEditText, which runs the hook again, so its comparison is against the wrong text. The fix is to compare the editor's text with the stored cell text, save that stored text as FEditTextSource, and read the stored text in SetEditText as well. The existing rule then covers both cases: an unchanged edit writes back the stored text, and typing back to the given text restores it. A separate flag for hooked cells would duplicate the tag path that already works.

The editors need the same treatment. The inplace edit should validate the stored text when unchanged, and Escape should go back to the given text. The spin and the combo should commit the stored text when unchanged. StoreAndValidate should compare against the stored text, not the shown current cell. The combo index should look up the stored text and prefer an exact-case item. The value-kept test needs an edit-text-hook setting and a VirtualEdit grid. It also needs a case where an item's twin in another letter case comes first in the list. Each case should check that the value read afterwards equals the value before.